The failing-disk file system used by the tests can make every open of its file fail, but it cannot fail just one chosen open. That leaves a gap: we cannot test code that opens the file several times and must cope when only a later open fails, such as a reopen after a first open succeeded. I want the tests to be able to say "the Nth open from now fails with this error", with the old "every open fails" behaviour still available. Re-arming the same fault must start the count again.

Today `f_faults_now` opens the control file at every open and read and scans three numbers from it: the read offset, the read error and the open error. A parse failure falls back to no faults. `fs_open` returns `-open_error` whenever that error is non-zero, so any open fault hits every open. There is nothing to count opens against, and the file system keeps no memory between calls.

I add a fourth number, `open_at`, where 0 keeps the old meaning of every open. `fs_open` keeps a static count of opens and fails only when `open_at` is 0 or equals that count. The count has to start from the moment the test arms the fault, and the only signal the process gets is the control file itself. So I keep the last text read in a static buffer and mark the faults as `changed` when the new text differs. On a change, `fs_open` resets its count before incrementing it. Comparing the whole text rather than the parsed numbers lets the helper write a trailing counter that goes up on each arming. `sscanf` stops after four fields and ignores that counter, but it still makes the text differ, so arming the same values twice still restarts the count. An unreadable control gives empty text and no faults, as before. A control in the old three-number form now parses as no faults, so the writer must always send all the fields.

On the test side, `s_control` and `s_opens_fail` get an optional `open_at` that defaults to 0 and write the changes counter last. A test should check several things. With `open_at` of 2, the first open succeeds, the second fails with the error and the third succeeds. `open_at` of 0 still fails every open. Re-arming with identical values fails the Nth open counted from the new arming.